Calibration commands read a method file, change a curve, and then write the whole file back. If another workstation saves the same method in between, that save is silently overwritten and lost. The command should fail in that case and leave the other workstation's file untouched.

Right now runCalibrationAdd loads the entry with loadMethodFile(options.method) and, after appending the standards and recomputing calibrated, calls saveMethodFile(entry) unconditionally. Nothing records what the file looked like when it was read, so a save by another workstation in the meantime is simply replaced. I want to capture a FileStamp at read time by passing it to loadMethodFile, then write through saveMethodFileChecked(entry, &read). That call should refuse, by throwing, when the file is no longer the one read. The existing catch already turns the throw into "cannot write …" with exit 1, so no new error path is needed. I prefer this to taking a lock around the whole command, because the command may wait between read and write and a long lock would block other workstations.

The same fix has to reach the sibling commands that go through load, loadCurve and store (new, set, remove-run), so the stamp travels with the entry there too. A test should hold the file lock, let each command read, save the file as the other workstation does, and then release the lock. It should check exit status 1, the conflict message in err, and that the file still holds the other workstation's content.